The fake tracking server only ever answers with its own simulated values, or with a blanket delay or garbage. There is no way to make it return one specific hand-written reply for one command. Tests need that to check how the client copes with odd payloads, such as a heatmap whose blocks lie far off the pitch or numbers at the edge of a double. The simulator should accept a crafted JSON reply from a file, given per command on its command line.

Today main() parses port, athlete count, delay, garbage and time-scale options. The only failure injection it wires up is setFailure on "*", either as Delay or as Malformed. None of these lets a test replace the value of a single command with exact bytes. The server object has, or will have, a setReplyValue(command, bytes) hook. I only need a way to reach it from the command line. I'll add a repeatable option that takes COMMAND=FILE and use parser.values so several commands can be overridden in one run. I prefer a file over inline JSON because crafted heatmaps can be large and quoting them in a shell is painful.

Parsing needs care. I split at the first '=' only, so the file path may itself contain '='. An '=' at position 0 or one that is missing means there is no command name. That case, and a file that can't be opened, should print a clear message to stderr and exit with status 2, like the other bad options, rather than start a server that quietly serves the simulated value. The bytes go through unchanged; the simulator does not check that they are JSON, since malformed content may be exactly what a test wants. This needs QFile included. The other pieces are the server-side setReplyValue and the heatmap and time-graph page tests that depend on crafted replies. A test should confirm that an overridden command returns the file's contents and that a malformed option exits with 2.